The Excel export of a grid view needs to behave well when the disk runs out of space partway through. This matters because a large export can fill the disk either while its records are gathered or while the file itself is written. In that case the user should get the file system's reason in plain words, "на диске не хватает места", inside the usual "Не удалось записать файл" message. Any file that was already at that path must stay exactly as it was, and no temporary or partial file may be left in the folder. An ordinary unwritable-path failure must also leave nothing behind.

Today's tests check that an unwritable path raises a db::DbError with the user-facing reason, and that an existing file is replaced on success. Nothing checks what happens when a write starts and then fails, or what the folder contains after any failure. I should not assume the writer cleans up after itself. If it writes straight into the target, the earlier file is probably truncated before the failure. If it uses a side file for gathered records or for the output, that file may be left behind. I still need to read the writer to see which of these applies.

The goal is an all-or-nothing export. Everything goes to temporary storage, and only a complete result replaces the target. On any error, each temporary piece is removed and the error reason is mapped to the user's words. A disk-full failure can come from two places: the bulk of small cells outgrowing the space, or long texts outgrowing it. So both the gathering stage and the final write have to be covered. The writer probably needs its write errors checked at every step rather than only at close. A short write that goes unnoticed would produce a broken file that still gets committed.

To test this without a real full disk, I lower RLIMIT_FSIZE for the duration of the write. A write beyond the limit then fails with EFBIG, much like ENOSPC. By default that limit also raises SIGXFSZ and kills the process, so the helper ignores the signal while it is active. It saves the previous limit and handler and restores both in its destructor. The test scopes it tightly so the later checks, which read the earlier file, run under normal limits. It is simpler than mocking the file layer, and it exercises the real QFile and QSaveFile-style paths. The catch is that EFBIG must map to the same "на диске не хватает места" reason as ENOSPC. The reason mapping needs a look to confirm it does, or it needs extending.

The data rows aim at the two stages. One has 30000 rows with empty text. The other has 100 rows whose text is padded to 4000 characters. Each row also carries a money value and a yes/no value. With a 256 KiB cap, both should exceed the limit, and I should make sure each really fails in the stage it is named for. The earlier file holds "earlier" before the export and must still read back exactly that afterwards.

For the folder check I list every entry, hidden and system ones included, sorted by name. That way a dot-prefixed temporary file or lock file cannot slip past. The same listing goes into the existing unwritable-path test, which must leave only its "Папка.xls" entry. That test already relies on a folder with that name, probably as the target the writer cannot open.

The test therefore pins down three things: the exact message with the file path, the untouched earlier contents, and a folder holding only Report.xls. The new slots also need declaring next to the unwritable-path ones.